Date fields don't match the rest of the form. Combo boxes get the themed surface, border, rounded corners, focus ring and a drawn chevron, but date pickers still look like stock Qt widgets. Date inputs should look and behave like the themed choice dropdowns so forms feel consistent.

The stylesheet themes QComboBox fully. It sets surface, text and border colours, an 8px radius, a 2px primary border on focus, and a cream/muted disabled state. For the "choice" role it hides the native drop-down and down-arrow and reserves 28px of right padding, probably so a chevron painted elsewhere fits there. QDateEdit gets none of this, so OptionalDateEdit renders with default platform chrome. I'll give QDateEdit matching rules: the same background, border, radius, focus and disabled states, and right padding of 28px. Its drop-down subcontrol keeps a 28px width so it stays clickable for the calendar popup, but the native arrow image is hidden.

The arrow then has to come from somewhere. Rather than putting an image in the stylesheet, I'll reuse the chevron from the choice widgets. I'll call paintChoiceChevron from an OptionalDateEdit::paintEvent override after the base QDateEdit::paintEvent, so both controls draw the same glyph. To test, check that a themed OptionalDateEdit shows the chevron in the right-hand 28px, that the popup still opens, and that the focus and disabled styling apply.